The test helper that runs the qrpht binary cannot feed anything to the program's standard input. We need tests that pipe data into qrpht, for example reading from stdin, and check what it does once that input has ended.

Right now run_qrpht takes the argument list, an optional working directory and an optional time limit. It runs the binary without a shell and kills it if a non-zero limit runs out. It gives no way to choose what the child reads on standard input, so any code path that reads stdin cannot be tested through it. I'll add a trailing optional input parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep whatever stdin handling they get today; I'll check in the implementation what that is. Using std::optional rather than an empty-string default keeps "no input" apart from "empty input". An empty string should still mean a pipe that closes at once, so the child sees end-of-file.

The implementation needs to create a pipe, hook its read end to the child's stdin, write the data and close the write end. Large inputs worry me. If the child doesn't drain the pipe while the parent is still writing, or while the parent is blocked reading the child's output, the parent can block on the write, which could keep it from enforcing the time limit. So writing probably has to run alongside output collection. Tests should cover three cases: piped data reaching the program, empty input giving end-of-file, and calls without input behaving as before.